The Edit menu has no Undo or Redo. When a user changes something in the document by mistake, the only way back is to fix it by hand or reload the file. We want Undo and Redo at the top of the Edit menu, bound to Ctrl+Z for undo and to both Ctrl+Shift+Z and Ctrl+Y for redo, since users expect both redo keys. Each item should be greyed out when there is nothing to undo or redo. The keys should work while focus is in the tree pane or a child window, like the other menu shortcuts.

The command table lists every menu command in one place. Each entry gives its menu, whether a separator comes before it, a text id, a shortcut string, help and toolbar data, a visibility rule, and a callback on CommandTarget. Right now the Edit menu starts with mnuChannelInfo, and there is no undo or redo entry. The shortcut column holds exactly one key sequence. build() wraps it in a single QKeySequence and calls setShortcut, then sets Qt::WindowShortcut so the key also fires from the tree pane or an MDI child.

I'll add mnuEditUndo (Ctrl+Z) and mnuEditRedo at the top of mnuEdit, with text ids 10019 and 10020. They have no help topic and no toolbar slot, their rule is R::Always, and their callbacks call new CommandTarget methods, undoChange() and redoChange(). FrmMain implements those by forwarding to a new UndoCommands object. That object owns the history and commits any open editors before it acts. It also reports canUndo and canRedo back, and FrmMain passes them to commands_.setEnabled on the two names. So enabling is event-driven rather than handled by the visibility rules. mnuChannelInfo now gets separatorBefore set to true, which splits undo and redo from the window-opening commands.

Redo needs two keys. One option is a second hidden action for Ctrl+Y. That would duplicate the entry and split the enabled state between two actions, so I won't do it. Instead I'll let the shortcut string carry several sequences, separated by "; ", and have build() call setShortcuts with QKeySequence::listFromString. That is Qt's own format for a list of sequences. Entries with a single key parse to a one-element list, so they behave as before. The comment in the CommandSpec header needs the same note. I still need to check whether anything else reads the shortcut field as one sequence, for example a key-map or tip display. The empty-string check stays in place, so commands without a shortcut still get none.

Tests should check three things. The redo action should carry both Ctrl+Shift+Z and Ctrl+Y, in that order, and undo should carry only Ctrl+Z. Both actions should start disabled and switch on and off as the UndoCommands reports changes. Single-key commands such as MnuCHMoveUp should still get exactly one sequence. Another test should show that the undo shortcut fires while focus is in a child window.